When an archive opens with errors or warnings, such as a damaged tar header, the panel should still list the entries it could read. It should also show one box, over the main window, that names the archive and says what is wrong with it. This view needs a screenshot so the look of the box and of the partial listing can be reviewed.

The panel screenshot tests already shoot a folder view, an archive with icons, and the close question about a changed nested archive. None of them shoots an archive that opens with errors. Other tests check the wording of this case: the path, a newline, then a text like "头部错误". Only a picture shows where the box lands and what the listing looks like behind it, so I want two shots. The first is the box itself, taken while it is up. The second is the window after the box is dismissed, which shows that the rows that could be read are still there.

The box appears while the panel binds, so the shooter has to be armed first. I arm apptest::ShootAndAnswer with pushButton_ok and a flag. Then I call BindToPathAndRefresh on a tar built by MakeDamagedArchive and wait with RunUntil until the flag is set. Only then do I shoot the main window. I give the file a Chinese name so the shot also shows how a non-ASCII path reads in the box. The test has to assert that the bind returns S_OK, because an archive that opens with errors still counts as opened.